A signed command carries only its SEQ, so nothing in it says when it was sent, and a board cannot tell a fresh command from an old copy delivered later. Signed SLOT and EDID bodies should also say when they were sent, as the sender's clock in milliseconds since 1970 UTC, so a board can judge that against its own clock. The top accepted counter should also end one below 2^53, because a JSON reader cannot tell 2^53 + 1 apart from 2^53.

Today composeSignedSlotBody and composeSignedEdidBody write the same text as the plain commands, with "SEQ": seq where the digest would be. CommandReader::counter accepts a whole double from 1 up to 2^53 inclusive. So a signed body fixes its order among commands but not its time. I add a sentMs parameter to both builders and append "TIME": sentMs after SEQ, printed with %lld like SEQ. The caller already reads QDateTime::currentMSecsSinceEpoch() to derive the SEQ, so it can pass that same value as TIME. A separate signed timestamp field would be another option, but keeping TIME inside the body means the signature already covers it.

On the reading side, TIME goes through counter() as SEQ and VERSION do, so it needs the same bounds. The current limit of 2^53 is one too far: JSON numbers are read as doubles, 2^53 + 1 parses as 2^53, and a board that accepts 2^53 could never move past it. I move the bound to a shared constant, kMaxCounter = 2^53 − 1, in the header so sender and board agree, and compare against double(kMaxCounter). That conversion is exact. The header comment on counter() should name TIME too.

Callers of both builders must change. In MainForm, publishSigned now builds the body itself from the command and slot, with one `now` feeding both nextCounter and TIME. The board's handler needs a clock to judge TIME against; the tests inject one through nowMs. Tests should pin the exact body text, with TIME after SEQ. They should check that counter() returns 2^53 − 1 and returns 0 for 2^53. They should also check that the board refuses a command whose TIME is too far from its own clock and takes one from a minute earlier.